In our row lists, long cell texts such as a computation's reasons, remarks or addresses get cut off at the column edge. The only way to read them is to widen the column. Resting the pointer on a cut-off cell should show its whole text. Cells whose text fits should show no tooltip.

Today the delegate's paint works out the text area on its own. It starts from the cell, moves the left edge past the row number and star cells in column 0, then insets 3 px on each side. Nothing else knows that rectangle, so a tooltip check cannot tell whether the text was cut. I'll move the geometry into RowListBase as cellTextRect(), which uses visualRect, leadWidth() for column 0 and the same 3 px margins. The delegate and the new clippedCellText() then both call it, so the painter and the tooltip can't disagree. A newline is drawn as a space on one line, so I measure with newlines replaced by spaces, but the tooltip gets the original text. I'll handle QEvent::ToolTip in viewportEvent.

If the text fits, I hide any open tooltip and swallow the event. Otherwise I show the tip tied to the cell's rect. Texts over 60 characters become rich text so the tooltip wraps instead of running off the screen. The test should cover four cases. First, a column 0 name that fits the bare cell but not once the 47 px of lead cells is taken. Second, a short number that fits and gets no tip. Third, a long reason. Fourth, a two-line remark. After widening the reason's column, its tip should disappear.